The editor doesn't know what the keyboard itself holds. As a result, it can't show which panel values differ from the device. Every parameter set sent with SYNC TO FW or RESET should count as held once the keyboard acknowledges it. If a send gets no answer, the editor should treat the keyboard's contents as unknown and refresh the difference marks, so users aren't misled into thinking a change reached the device.

Right now SyncCommands builds the text with BuildParameterSet, expects a write acknowledgement, resets FwSyncTicks, sends, and starts the ToFw wait. Nothing records what was sent. When Tick runs out the wait, it only ends the wait and calls ShowNoAnswer. I'll pass a HeldParameters reference into the constructor, next to the view, and tell it about each set just before SendToDevice in both BtnSyncFwClick and BtnResetClick. For the reset it has to be the reset model that gets encoded, not the session's. Holding the set only once the acknowledgement arrives is HeldParameters' job, so I don't need to handle the reply path here. The window owns Held and has to declare it before Sync so it exists when Sync is constructed.

The unanswered case is the subtle one. A keyboard that stays silent may still have stored the set, or it may not have. Keeping the old contents and adopting the new ones would both be guesses, so I forget what's held and ask the view to redraw the differences through a new SyncView::ShowDifferences. This applies only to SyncWait::ToFw. A silent SYNC TO PC changes nothing on the device. Tests should pin down that an unanswered FW send leaves the held state empty and calls ShowDifferences exactly once, and that an answered one doesn't forget anything.